Importing or restoring a project backup needs to be stricter and its error messages clearer. A small archive can hold entries that would unpack to huge files. These must be refused before anything is written. Today a file and a folder of the same name, or two names differing only in case, seem to be reported in confusing wording, and a restore that clashes with a file already in the projects folder must not touch existing projects. A file that is not a backup should get a German message without its full path. The IndexNow key must also survive a backup round trip.

The backup tests already cover hostile archives: entries pointing outside the target, symlinks, and restore failures that must keep the projects. They compare a snapshot of the base and temp folders before and after, and check that the temp folder ends up empty. Nothing yet covers entries that are tiny in the archive but large once unpacked. Nothing pins the wording for name clashes inside an archive or against the projects folder, the message for a file that is not a ZIP at all, or whether the new IndexNow contact field is carried through export and import.

The core side checks the whole archive directory before unpacking. Each file entry's declared size is compared with a ceiling that depends on its kind. Project.ini gets a small ceiling, .ser record files get the record-file limit (the record tests put that near 64 MB), and other files get a general ceiling. The total is capped too. Checking the declared sizes is better than counting bytes while extracting, because a refusal then leaves no partial output to clean up. I use zero-filled payloads in the test because they compress to almost nothing. An assertion that the archive stays under 1 MB proves the test really exercises that gap. The three data rows cover each kind: Project.ini at 2 MB, and a .ser file and a plain file at 65 MB. For the non-ini rows I add a valid Project.ini so the archive is otherwise plausible. Each row checks that inspect returns Invalid with the "wäre entpackt" wording naming the entry, and that importSingle and restoreComplete both fail, the last with the common "wird nicht eingelesen" prefix. The snapshot must be unchanged and the temp folder empty.

For names, the scan keeps case-insensitive maps of files and folders, including folders that are only implied by deeper entries. That lets me name the clash exactly. There are three cases: a file followed by an entry below it, an entry below a folder followed by a file with that folder's name in different case, and one file in two spellings. The exact texts go in the data table. I also assert that the message never says "außerhalb". Probably the old path check described these as escaping the target, and the user should not read that.

A full restore can also clash with what is already on disk. My test puts a file "Notizen" beside the projects while the archive has a "notizen/" folder. The restore must fail with a message saying that "Notizen" is a file in the projects folder. The snapshot must be unchanged, Project_0001's old Google.ser must still read "alt", and Project_0002 must still load as "Zwei". Neither the staging folder nor the set-aside folder may remain. This catches the case where projects are moved aside before the clash is found.

For a damaged archive I write plain text into a .qvb file. The message must be exactly the German sentence naming "notiz.qvb" with "(keine ZIP-Datei)". It must not contain the libzip English "Not a zip" text or the base path. The core includes the error-text helper for this.

Finally, I save a project with a password and an IndexNow key, export it, and import it as a single project, which lands in Project_0002. The loaded copy must keep the key and the name with umlauts and ampersand. I also move the folderlock include below the core includes so the include order is consistent.